GsmDecodeFrame is documented as thread-independent, yet it reads the global Card.AgcMode and mutates the shared DecoderAgc state. So two decoders on different threads interfere, and tests, fuzzers and tools have to set and reset globals. Decoding should touch only the state it is given, with speaker levelling available per instance.

Right now GsmDecodeFrame, after Postprocess, checks Card.AgcMode and, if it is nonzero, runs ApplyAgc(DecoderAgc, out). ApplyAgc itself reads the pass count from Card.AgcMode too. The result is that every decoder instance shares one gain state and one global switch, which breaks the header's claim that distinct instances may run on distinct threads. The tests, the fuzzer and the decode tool all store into Card.AgcMode and call ResetAgcState(DecoderAgc) to work around this. I could pass a mode and an AgcState pointer into GsmDecodeFrame. I'd rather keep the plain decoder pure and wrap it: a gain decoder that owns a GsmState plus its own AgcState. ApplyAgc then takes the pass count as an argument. The capture state owns its play decoder's gain and its monitor gain, and it reads Card.AgcMode at the call site.

The header comment has to say the decoder touches only `state` and writes `pcm` in one piece at the end. It should point to the levelling wrapper. Tests should cover modes 0, 1 and 2. For each mode, the wrapped output must equal the plain output followed by a private ApplyAgc. The codec state must match the plain decoder's. In mode 0 the gain state must stay at Gain 1.0 and Power 0.0.